The main window's title can show only "Modra", a frame rate, or a short-lived note. There is no way to show a lasting state such as "recording" that stays up until cleared. Users need the title to say the app is in such a mode so they are not left guessing.

Today show_title builds the title from the Readout state. A non-empty note wins and is appended after the dash. Otherwise, when frame_rate and have_rate are set, the rate goes up as "N fps". Notes come with a timer, note_timer running for note_ms, so they suit only passing messages like "saved ...". Nothing holds a state that lasts, and bending notes into that would mean re-arming the timer forever. So I'm adding a status string to Readout and a show_status(window, status) entry point that stores it and redraws. An empty string clears it.

For priority, the note still comes first, since it is brief and meant to be read. The status comes next and hides the fps readout. A mode like recording matters more than the rate, and the rate comes back once the status is cleared. The header needs the new declaration and an updated comment. Callers that start and stop such a mode probably still need wiring up.

Tests should pin down these cases:
- The status appears with no note.
- A note overrides the status, and the status returns after the note ends.
- The status hides fps.
- An empty status restores the fps or the bare "Modra".